The score-entry windows (the score grid, its comment editor, and the score-history and comment pop-ups they open) reach the session through a global accessor. They read the selected test number, the database connection and the admin flag from process-wide state instead of from whoever opened them. That hides what each window depends on. It makes the windows hard to build against a different or test session, and a window can quietly pick up a selection that changed elsewhere. Each of these windows should work against the session it is given, and should hand that same session on to any dialog it opens.

Today ScoreGrid and CommentEditor call mod() wherever they need session state. ScoreGrid::load reads mod().SelNo() to pick the test and passes mod().Conn() to Exams::fetch, Scores::missingStudents, TestLocks::guard and m_table.load, and it gates adding missing students on mod().IsAdmin(). save, showGrades, showHistory, importFile, editFullMarks and fillFromRegister all reach for mod().Conn() too. CommentEditor::compose sets mod().setSelNo(m_student) before opening a Comment composer, and Comment itself probably reads that selection back through the same global. So the hand-off between the two dialogs goes through shared state that neither of them owns.

The root problem is the hidden dependency. Nothing in the ScoreGrid or CommentEditor constructors says "I need a session", yet almost every method needs one. I want the dependency in the signature. Both constructors should take a Module1& and keep it in a m_session member, and every mod() call in these classes becomes m_session. I'm taking a reference and not a pointer because these windows cannot work without a session, and the session outlives them. Ownership stays with whoever creates the window.

I considered the smaller step of passing only the connection. But load needs SelNo and IsAdmin as well, and compose needs setSelNo, so the window really does use the session as a whole. Narrowing it to a connection would just push the other reads back onto mod(). A per-window global swap or a setter after construction would keep the "forgot to set it" failure mode, which constructor injection removes.

The change cascades. Comment, ScoreHistoryView and CommentEditor now take the session as their first argument, so compose passes m_session to Comment. showHistory passes it to ScoreHistoryView, and editComment passes it to CommentEditor. Whoever constructs ScoreGrid has to supply the session as well. The same treatment is going into TestWatch, TestFill and the subject-analysis windows, which also open ScoreHistoryView and StudentInfo. selectedTest gains a session parameter there. Those constructor changes have to land together or the build breaks. I still need to check every other construction site of ScoreHistoryView and Comment, and the headers need the new member and constructor parameter.

Behaviour should not change when there is one session, since m_session refers to the same object mod() returns today. A few spots need care. compose still writes the selection into the session before opening Comment, so Comment reads the right student as long as it now reads from the session it is handed. showHistory still reloads only when history.changedScores() and the table has no pending edits, using m_session.Conn(). The "考试号为%1的考试已不存在" message still shows the raw SelNo text, and the lookup still trims it before toInt. UserRights::current() remains a global call, and I'm leaving it alone here. MessageService stays global too.

A test should build a ScoreGrid against a session object that is not the global one, with its own connection and SelNo, and check that load fetches that session's test. It should also check that the missing-students prompt follows that session's IsAdmin. For CommentEditor, the test should confirm that composing sets the selection on the injected session and leaves the global one unchanged. A compile-level check that nothing in these classes still calls mod() would also catch regressions.